Material look-ups by name sit on the calculation's hot path, and the small memory of recent answers in front of the index does not hold up well. Names of one family, such as the same window with another glass, often land in the same memory slot, and the calculation asks for them in turn. Each one then pushes the other out, so every look-up falls through to hashing the full name. Hashing and comparing names of a few dozen bytes also costs more than it should. Look-ups should get cheaper while returning exactly what the index holds.

Today `GetMaterial` picks one `TRecentLookup` per slot through `RecentSlot`, checks its revision against `FRevision`, and compares the stored key with `SameName`. A miss goes to `MaterialDict.find` and overwrites the slot. When two names that the calculation alternates between map to the same slot, each miss evicts the other, and the memory is useless for that pair. The comment on the existing look-up test already says that names sharing everything but their middle compete for a slot, and `RecentSlot` mixes only the first and last eight bytes and the length. So members of one family colliding is expected, not rare.

I want each slot to hold two entries, newer and older, so that a pair alternating in one slot both stay remembered. On a miss, the newer entry moves down to older and the found entry becomes newer. A hit checks newer first, then older. I prefer this to a bigger table or a better hash. A better hash means reading the whole name, which is the cost the memory exists to avoid. A bigger table does nothing for two names that still collide. The header needs a slot type holding both entries, `FRecent` has to become an array of that type, and the comment should explain why each slot keeps two names. Both entries start with revision 0, which is never the list's, so a fresh or invalidated slot still misses on both.

`SameName` compares eight bytes at a time and returns at the first difference, then walks the remainder byte by byte. For names of a few dozen bytes, that means a branch per word plus a byte loop. Instead I compare whole blocks and let the last block overlap the one before it, so there is no remainder loop. The XOR differences get ORed together and decided once at the end. Where SSE2 is available I use 16-byte blocks. Otherwise, or for sizes from 8 to 15, I use 64-bit words. Below eight bytes I call `memcmp`, since a short call hardly matters there.

The bounds need care. At exactly one block (16 or 8 bytes), the overlapping block starts at zero and the loop, guarded by `at + 16 < size` or `at + 8 < size`, runs not at all. One byte over a block gives an overlap of one block shifted by a single byte, plus the block at zero. No byte is ever left uncovered, and no load reaches past the end, because the last load starts at `size - 16` or `size - 8`. The lengths are checked equal first, so both strings are safe to read at those offsets.

`RecentSlot` currently copies a variable number of bytes, the smaller of the size and eight, into `head` and `tail`. I split it. Names of eight bytes or more load whole words from the front and the back. Shorter names copy their bytes into `head` and set `tail` equal to it. For short names the old code copied the same bytes from offset zero into both words anyway, so slot choice stays the same for every length. The only aim is that the long case becomes fixed-size loads instead of a copy through memory.

A test should pin the block comparison: for each length from 1 to 80 and each position, two names differing only at that byte must resolve to their own entries. The look-ups should run over several rounds so the answers come from the remembered slots and not only from the index. The existing test that changes the list between look-ups should keep passing with the two-entry slots.